When the DMZJ site fails, the user is not told why. If the chapter page cannot be read, or the picture list cannot be loaded, or a picture fails to download, the code drops the fetch result and reports only that nothing happened. A picture goes onto the missing list with no cause attached. Other sites already give a reason: a network error, a server refusal, a full disk, and so on. DMZJ should do the same. Each failed chapter page, picture list and picture, whether fetched now or taken from the read-ahead, should carry its cause, so users can tell a dead link from a dropped connection.

At present `DmzjAdapter::ReadPage` calls `FetchPageRetrying` and throws the `TransferOutcome` away with a `(void)` cast. It then parses whatever is in `reader.page`. When the parse is not `kComplete`, the returned `PageReading` holds only an empty task, so nothing can tell a broken page from a failed download. `LoadPictureList` has the same problem: if `FindDmzjScript` finds no script it returns 0 and the fetch result is lost. In `DownloadNext`, a failed picture becomes `MissingPicture{entry, {}, fileName}` with no reason. `StoreMissing` also calls `DownloadPicture` without asking why it failed.

The shared pieces are already in place elsewhere. `PageReading` has gained an optional `failure`. `DownloadPicture` takes a `FailureReason*`. The EH adapter keeps the fetch outcome and runs it through `ReasonOfPage`. So the fix here is to do the same thing, not to invent a new path. In `ReadPage` I keep `fetched` and set `reading.failure = ReasonOfPage(fetched)` for both non-complete results, incomplete and unrecognised. In `LoadPictureList` I keep `fetched` and call `NoteFailure(ReasonOfPage(fetched))` before returning 0. I map through `ReasonOfPage` and not the raw transfer result because a fetch can succeed and still return a page that lacks the script. Deciding what that case means belongs to the shared mapping, not to each site.

Pictures have two routes. A picture taken from `context.pictureAhead` has to report its reason through `Take` as well. Otherwise a picture that failed in the read-ahead would enter the missing list with no cause. So `Take` gets `&failure`, and so does the fallback `DownloadPicture` call. The `failure` local is declared before either call. Since `Take` may return nothing, the fallback overwrites the reason, and only the reason from the call that produced `stored` is used. I still need to check that `Take` really accepts that pointer. `StoreMissing` gets a `FailureReason&` parameter so the retry pass over missing pictures can record fresh causes. The base class declaration and every other override have to change to match, probably in the Comic base header and the other sites' implementations.

Edge cases: when `DownloadPicture` returns `kPictureStop`, the reason should not matter, because that result is a stop, not a missing picture. Only `kPictureFailed` puts `failure` into `MissingPicture`, which now takes a fourth field. A cancelled session should not produce a reason that looks like a network fault. That depends on how `ReasonOfPage` treats a cancelled outcome, which I should check. Also, when the chapter page parses fully, `reading.failure` stays empty even if the fetch reported trouble. That is correct, because a task was made.

Tests should pin down several things. A DMZJ chapter fetch that fails should give a `PageReading` with no task and a failure matching `ReasonOfPage` of that outcome. A page that downloads fine but fails to parse should still carry a failure. A failed picture from either the direct download or the read-ahead should land in the missing list with the reason from the transfer. A missing script in `LoadPictureList` should record a failure and return 0.